Configuring a video compressor can pop up message boxes the caller has no say over. Tests cannot see them or answer them, and a real modal could block a headless run. The compressor settings routine should report messages through a dialog service supplied by the caller. That way tests can assert what was, or was not, shown to the user.

Today configureVideoCompressor takes a parent, the compressor name, a QComboBox and a CLanguage. Whatever message output it produces probably goes straight to Qt, outside the test's control. The helpers already steer the property dialog through ModalAnswer, but that only catches the modal they expect. A stray warning would either hang or go unnoticed. I'd rather not widen ModalAnswer to guess at every kind of widget. Instead I'll give the routine one more parameter: the dialog abstraction the rest of the code can use, with ScriptedDialogs as the test double that records messages.

The other callers of configureVideoCompressor need to pass their real dialog implementation, and those call sites still need a look. In configureMpeg4 I'll build a local ScriptedDialogs and check that dialogs.messages stays empty after a normal MPEG-4 configuration, so the happy path is pinned down as silent. The uncompressed-frames test, where nothing is configurable, also has to pass a dialogs object. I expect that one to come from the EncoderSettingsTest fixture, which I still need to confirm. Its existing checks on return value, index and count stay as they are.